Programs started by the launcher always inherit the launcher's environment unchanged, so a caller has no way to set or override a variable for one program, such as a locale, a path or a config location. Spawn requests should be able to carry extra NAME=value entries that the started program sees on top of the inherited environment, replacing any inherited variable of the same name.

Today `spawn` builds argv from the request, sets up file actions and attributes through `SpawnSetup`, and hands `environ` straight to `posix_spawn`, so the child sees exactly the launcher's environment. The request probably needs an `environment` field of NAME=value strings, and that field has to be declared in the header and filled in by callers. Setting the variables in the launcher with setenv before spawning would leak them into later spawns and the launcher itself, so I'll build a separate envp array instead. I walk `environ`, take each entry's name including the `=` (substr up to `find('=') + 1`), and drop the entry if any extra string starts with that prefix. Then I append the extras and a terminating null.

The pointers come from `x.data()`, so the strings need a mutable copy that outlives the `posix_spawn` call. That is why `spawn` copies `request.environment` into a local vector before building envp. An inherited entry with no `=` gives npos + 1, which wraps to 0, so its name is empty. Every string starts with an empty prefix, so such an entry is dropped only when extras are present. Tests should pin down that a variable is passed through unchanged, that an override replaces the inherited value rather than duplicating it, that a name which is a prefix of another (FOO vs FOOBAR) is not wrongly removed, and that an empty request leaves the environment as it was.